Today the window and the file reader only understand KISS byte streams, so a SatNOGS DB export, whether the text form with one timestamp and hex frame per line or the JSON form, cannot be opened as a log. Users who pull observations from SatNOGS have to convert them by hand first. Such exports should load like any KISS log and give the same frames. Lines that cannot be parsed should be skipped and reported to the user rather than dropped silently. A JSON export that is not a JSON array should fail with an error naming the file.

In this header, KissDecoder wraps a KissFramer that splits a byte stream fed in pieces into un-escaped frames and hands them to ProcessFrame. Finish returns nothing, because a KISS stream has no way to be malformed as a whole: a frame still open at the end is simply processed. KissFileReader and ReadKissFile sit on top of that decoder. Because the framer is hard-wired to KISS, a SatNOGS export fed through these paths would be read as KISS bytes and give nothing useful.

I don't want a second reader with its own detection at every call site. Instead I'll switch the framer member to a LogFramer that decides from the data whether it has a KISS stream, a SatNOGS text export or a SatNOGS JSON export. It gives the same frames a KISS log would, so everything downstream of ProcessFrame stays untouched. The streaming exporter uses the same framer template, so it gets the same swap. Finish now has to return a Status, since a JSON log that is not an array can only be judged at the end. The framer doesn't know the file path, so it leaves the path empty. In ReadNextBlock, the caller fills it from in_->Path(), and it does so only when no read error is already set. The exporter's caller does the same with inputs[i]->Path().

Bad lines need a way out that isn't an error. I'll expose LastBadLines on the decoder and Bad on KissFileReader, and add an optional BadLines* to ReadKissFile, defaulting to null so existing callers keep compiling. That pointer is filled after the read loop. The exporter's command-line run collects bad lines per log, but only on the pass that writes, not while spooling, so nothing is reported twice. It prints them with BadLinesText after the long-frame count. The comments on ReadKissFile and Finish need updating to name the new failure and the bad-line output. Callers that ignored the old void Finish still compile, but they now drop a Status and probably need a look.

For tests, I want to pin that text export lines fed in arbitrary pieces give the same records and CSV as the whole file decoded at once. The live follower gets a separate lines mode through ReadSatnogsLines, and its test should check the same equivalence. It should also check that a bad line is noted once, with its line number, and that a line cut off by a truncation followed by Restart is dropped rather than merged with the next one. Reception times in ISO form with a fractional part and Z should reduce to the plain seconds form. A JSON file that is not an array should make ReadKissFile return an error carrying the path, while frames read before that stay in state.